In the main window, choosing the Settings entry or the Case Record entry opens nothing today, because neither child window is wired up yet. Both should open their real windows. The settings window needs to show the printers installed on the machine, so users can configure printing and browse case records from the main menu.

Right now Form1::createChild sends ChildWindow::Settings and ChildWindow::CaseRecord into the shared fall-through group that returns nullptr, along with Catalog, Templates, Diagnoses, Log and the two statistics windows. The comment there says a window not built yet opens nothing, so the menu entries probably do nothing. Since Form8 and Form14 now exist, I'll give each its own case. Settings constructs Form8 with services_. Form14 gets only services_. The other entries stay in the nullptr group.

For printers, I'll hand Form8 a callable that wraps QPrinterInfo::availablePrinterNames(), instead of letting Form8 query QPrinterInfo directly. That keeps the settings form testable with a fake printer list, and the list is read when the form asks for it, not fixed at construction. This needs the records/form14.h and settings/form8.h includes, plus QPrinterInfo, which probably means the build must link Qt print support. A test should confirm that createChild returns a non-null widget for Settings and CaseRecord, that the remaining unbuilt windows still return nullptr, and that Form8 shows whatever names the injected provider returns, including an empty list.